A building's satisfaction reads differently depending on where you look. The building inspector's info tab, its influence tab and the people tooltips can show 28% for a satisfaction of 0.29. The status panel shows 29% for the same value, and so, probably, does the info-mode hover tooltip. Players see two numbers for one thing and reasonably suspect a bug. Every place that shows a satisfaction as a percentage should read the same, and 0.29 should show as 29% everywhere.

The inspector formats satisfaction with its local Percent helper. Percent widens the float to double before multiplying by 100 and truncating. Because 0.29f lies just below 0.29, the double product falls under 29 and truncates to 28. The status panel in TMainTool multiplies in single precision, so its product lands on 29 and it prints 29%. The info-mode tooltip in TGame casts satisfactionAverage * 100 straight to an integer, also in float. That rule probably gives 29 as well, but it is a third copy of the formatting. So the mismatch is a question of which precision each caller multiplies in.

I don't want to change Percent itself, because construction progress and need fulfilment also use it. Their current double-precision behaviour is covered by its comment, and I have no reason to change it. Instead I'll add one shared TGUI::SatisfactionText. It multiplies in float, truncates, and appends "%". All the satisfaction displays will go through it: the info line, the influence total, the per-habitant tooltip, the status panel and the game tooltip. The tooltip then reads "(57% Zufriedenheit)". I'll also update Percent's comment so it says satisfaction now uses the TGUI rule. The colour logic stays as it is.

Tests should cover SatisfactionText on its own. Values just below their decimal (0.29f, 0.57f, 0.95f) must read 29, 57 and 95. I also want 0 and 1, something above 100% such as 1.2f, and a negative value, where trunc goes toward zero. Then the inspector's three tabs, and an end-to-end run of hover, click and status panel, should all show 29% for 0.29f.